When the sound server stops responding while a book is open, a film plays its picture in silence and nothing tells the reader why. I want the status line to say the sound is unavailable. Sound should also come back once the server returns, with no restart needed. Separately, when a decoder is missing, the reader should be told which codec is missing, not only what kind of media the file is.

Today TSound::PlayClip opens the clip and, on kCannotLoadDriver, tells the host which decoder is missing by passing MediaKind(). That is only the file's media kind, such as "AVI". For a film it is more useful to name the stream's codec, such as "MJPG". The device now keeps that name after the failure, so I pass MissingDecoder() to DecoderMissing instead. After Play, nothing checks whether the clip can actually be heard. If the sound server is gone, a film still opens and plays its picture silently. So once Play has run, I check Opened() && Soundless() and call the host's new ShowStatus with a CP1251 message, converted through Utf8ToCp1251 like other user-visible text. That needs the cp1251 include, and a ShowStatus override in every TSoundHost.

A test should kill the server and play a film. It should check that the picture advances, that Soundless() is true, and that the status text arrives. It should then restart the server and check that both a wav file and the film are heard again.